The mesh-to-render-object building code does not expose its grouping or shadow-volume internals to the rest of the renderer. There is also no shared header for mesh building. Tests cannot check how faces are grouped into draw ranges by material key, or compare the two ways of finding shadow-volume edge adjacency. The shadow-volume scratch object is also not released with its device at shutdown. What is wanted: mesh building reachable through its own header, its group list and adjacency choice testable, and the shadow object freed on device shutdown so no buffers outlive the device.

The internal renderer header pulls in only render/render.h. It declares format, lightmap-atlas and texture-table helpers, but nothing for the full mesh builder. The builder groups faces into draw ranges. Two faces share a group only when their two textures, two pages and material all match, and the groups are ordered by a packed key. Its shadow-volume path can find edge adjacency either through an edge map or by linear search. None of that is declared where a test can reach it.

I will include render/render_mesh.h and declare the pieces here. The group list is doubly linked, with a cursor. A node holds per-part malloc'd face lists for parts 0 to 8, plus the key and the exact fields. Find-or-insert searches from the cursor: a key above the cursor's goes to the end, a key below goes to the front, and the cursor stays where the search stopped. Append, node clear and list free (nodes plus face lists) complete it. I am using a keyed list rather than a hash because draw order must follow the key. Equal keys with different fields must still give separate nodes, which is why the fields are stored and compared. render_build_shadow_volume_with takes the edge-map choice as a bool, so both paths run on the same mesh. render.h also gains the include, and render_shutdown_device frees g_shadow_volume_object when its device is the one going away.

Tests should cover three things. Insertion below, above and between existing keys must keep the order and cursor placement correct. Equal keys with differing fields must give distinct nodes. Freeing must leave the list empty. The edge-map and linear adjacency paths should give the same shadow volume, including for edges shared by more than two faces or by no other face.